The effects evaluator keeps its own operator precedence table, and that table disagrees with the checker's parser. It treats ranges ("a .. b", "a to b") and instanceof as ordinary binary operators, so some expressions get grouped differently from how the game reads them. The evaluator should group every expression the way the parser does.

Right now precedence() in the effects evaluator is a hand-written switch. It puts Dot2 between the comparisons and the additive operators, and it lists Instanceof with the comparisons. A "to" range reduces at Dot2's level before it is pushed. The parser works differently: its binaryLevel() gives ranges and instanceof no level at all. It reads them after the left operand and lets a range take the whole rest of the expression. So the two components can disagree on grouping. I also expect the other levels to drift apart over time.

I'll move binaryLevel and kCompareLevel out of the parser's anonymous namespace and declare them in the header. Then precedence() can be Quest at 1 and otherwise binaryLevel+1. When the evaluator meets Dot2, "to" or instanceof, it should push the operator without reducing. In reduce, Dot2 gets the lowest level, instanceof binds only its type, and unary moves above the binary operators but stays below instanceof. Tests should cover "1 + 2 .. 3 + 4", "a to b * c", and instanceof sitting next to a comparison.